When two programs work on the same shipment table, one can silently overwrite or delete a row that the other has changed since it was read. Today an update writes the edited fields to the row by rowid, and a delete removes it by rowid, no matter what the row holds now. A write or delete should go through only if the row still holds what was read. Otherwise nothing should be written, and the user should be told which shipment changed underneath them.

Right now the table file's update takes a rowid, a field mask and the new values, and returns false only when the row is gone. Remove deletes by rowid alone. Reads go through a 256-slot cache keyed by rowid, so even a freshly moved-to row may be a stale cached copy. The cause is plain: nothing ties a write to the state the recordset saw. I want update to take the row as read and match it in SQL. The row must still hold read's number (field 0) and read's values in the masked fields, comparing type and bytes, so that a text "1" never equals an integer 1. Remove takes the number and returns false when it matches nothing. A helper can build the "field holds the value bound next" clause, with type and bytes as two parameters, and the prepared delete statement can carry that clause for field 0.

For the comparison to mean anything, the recordset has to keep what it read from the file itself, not from the cache. So I am adding reread, which bypasses the cache and refreshes the slot. Insert and a successful update then cache the stored row, so that row() hands back what was actually written, and the recordset's read_ follows it. When a conditional write fails, the recordset should drop the pending change, refresh any bound controls and raise a "row changed" error that names the shipment. The form code needs to remember every field it read. Tests should pin down a few cases: an update after another connection changes a masked field or the number writes nothing and returns false, an unrelated field changing still lets the update through, a type-only difference counts as changed, and a delete of a renumbered row deletes nothing.